When a receipt is printed, its PDF (with the student's name and the amounts) sits in the temporary folder for as long as the job is watched. If the program is ended meanwhile, for example by a logout, the file stays behind. The same goes for receipts cut short in the documents folder. The receipt should leave the temporary folder as soon as the print service holds it. Whatever an interrupted print left behind should be cleaned up the next time the program starts.

Today the printer host's Submit takes the printer, the PDF path and the job name. It hands the file to the print service and then keeps watching the job before returning. The caller cannot remove the job file until Submit returns, so a program killed during the watch leaves the receipt on disk. I'll give Submit a callback, handedOver, that the host calls once the print service has its own copy or has refused the job. It must also be called when no connection to the service can be made. The caller can then delete the spool file at once while the watch goes on. I prefer this to splitting Submit into a submit step and a watch step, because the host keeps control of the single job.

A crash can still strike before handedOver runs, so a start-up sweep, RemoveUnfinishedDocuments, clears leftovers. These are half-written receipts in the documents folder and job folders under the temporary folder. The sweep must remove only names the program itself makes, must skip folders that another running instance of this user still holds, and must never follow a link. Probably each job folder gets held with a lock while it is in use, so the sweep can tell it is busy. CupsPrinters and the test hosts all need the new signature, and every one of them must call handedOver. A test should point TMPDIR at a fresh folder, hold the job in the fake host after handedOver, and check that the folder is already empty.